When a bill window is opened while another program holds the database, the data never opens. The clerk gets a raw engine error, and the window stays dead until it is closed and reopened. The window should explain the problem plainly, and any later command should try opening the data again.

Today InitData runs on the first activation. It opens the session, sets the count and money column summaries, and calls OpenExtraData, all in one try block. On failure it reports "初始化数据出错！" together with the engine's own text. Nothing ever retries. cmd_SaveClick and the edit menu check Qry_Bill->isOpen() and quietly return, and cmd_AddClick has no check at all. A busy database at startup therefore leaves the window permanently unusable. I will move the three opening steps into openData. I will add dataOpened, which returns true at once when Qry_Bill is open, and otherwise tries openData again and reports the failure. The commands will check dataOpened in place of isOpen.

I want each command to retry, rather than a timer or a single retry in InitData, because the clerk decides when the other program has finished. The report has to say plainly when the engine failure is Busy. It should skip errors that were already reported, and it should tell the clerk that any command will reopen the data. dataOpened still returns at once when the data is open, because of the isOpen check. The other command handlers need a look for any remaining isOpen guards. A test should hold the database busy, open the window, and check the Busy message. It should then release the lock and check that Add opens the data and starts a new bill.